The camera configuration dialog draws its contents badly. After a refresh, status texts such as the medium counts, battery, picture counter, hardware, firmware and camera type get cut off, because each one keeps the width of the "Unknown" text it started with. The Close button is squashed to a tiny fixed height. On GTK, closing the dialog with its Close button or the window's close box hides it and then it pops straight back up. The dialog should show every status text in full, have a normal-sized Close button, and stay hidden once closed.

Right now every status label is a wxStaticText created with the text "Unknown". Later code swaps the text with a bare SetLabel, either through FindWindow(id)->SetLabel in refresh_status or through a cached pointer in show_medium. At the end of refresh_status there is a single Layout() on the dialog. Nothing changes what the sizers think each label needs, so a longer text like a firmware version plus its mode, or an "n/total" count, is laid out in the old "Unknown"-sized slot and gets clipped. In heading(), the bracketed status text is added with proportion 1. That lets it take any spare width, which hides the problem on some pages but also pushes the trailing "]" and the separator line around.

I'd fix it at the point where text is set. I'll put in one helper, set_text(id, text), that sets the label and then sets the window's minimum width to GetTextExtent(text).x, leaving the height at -1. That way each label asks for exactly the room its current text needs, growing or shrinking with it. Every place that sets a status text goes through this helper, including the reset loop over kStatusTexts, show_medium, the battery, counter, hardware, firmware and type lines. That keeps the handling in one place. With a real minimum size, the status text in heading() can drop to proportion 0. It then sits snugly between its brackets, and the wxStaticLine with proportion 1 soaks up the slack. Another way would be to keep proportion 1 and just fit the dialog again, but then widths depend on how much spare room a page has, not on the text. That is the actual fault.

The final Layout() on the dialog probably doesn't reach the pages inside the notebook, and the pages are where these labels live. So I'll replace it with lay_out_pages(), which finds the notebook through ID_CONFIG_NOTEBOOK and calls Layout() on each page. I need to check that the notebook is really created with that id, because otherwise the static_cast turns a null FindWindow result into a null pointer and the GetPageCount call on it fails. The pages then lay out after the texts change. I'll move this to after the Update button is enabled again, at the very end of refresh_status. Both new members need declaring in the class header.

The Close button is currently built with wxSize(-1, 15), and that fixed height is too small for a normal button on most themes. Building it with the default size makes it match the Update button above it. The closing glitch comes from on_close_button and on_close. Both call show_dialog(false) and then Raise(). On GTK, raising a hidden window maps it again, so the dialog comes straight back while the main frame's configuration check is already cleared. Calling Raise() on a window we just hid does nothing useful, so I'll drop it in both handlers. I'll leave a short comment so nobody puts it back, and keep the set_configuration_checked(false) calls and the Veto in on_close as they are.

Edge cases: GetTextExtent measures with the label's own font, which is what I want. It is a single-line measure, and the texts set here are probably all single lines. SetLabel on a static text treats "&" as a mnemonic. None of the formats here, such as "%u/%u" or "%u img(s)", contain one, but a translated string might, and then the measured width could be slightly off. Shrinking also matters: after the reset back to "Unknown", the minimum must drop again, and that works because the helper always replaces the minimum size, never just enlarges it.

A test should check three things. After refresh_status, each status text's minimum width equals the extent of its current label, and the page layout gives it at least that width. The Close button has the default height, not 15. After either close path on GTK, the dialog stays hidden and the configuration check is cleared.